The unit tests repeat checks that overlap with other tests. In the file-seam tests, the case that checks Rename never overwrites an existing target while Replace does is one of these. The extra cases add length and upkeep without adding confidence. The wanted outcome is a leaner suite where each behaviour is checked in one clear place, with no loss of real coverage.

The FileSeam test RenameNeverReplacesAndReplaceDoes sets up three paths: a.mp3, b.mp3 and c.mp3. It checks four things. Rename fails when b already exists and leaves both files untouched. Rename to the free name c succeeds. Replace moves c over b. Replace from a missing source fails and leaves b as it was. I am dropping this case as part of a wider trim, alongside similar single-purpose checks in other test files: the padded frame-header decode, the untagged SongRecord case, the ID3v1 comment cut, the convert-kind mapping, the tool log texts and the mass-tag version names.

Before deleting, I still need to confirm that the no-overwrite rule for Rename and the failing Replace of a missing source are exercised somewhere else. Those are the properties that protect user files, and they should not lose their only test. The nearby test, FileHelpers' WriteFileAtomicallyKeepsOldContentOnEveryFailure, makes each atomic-write step fail in turn. It checks that the old content survives and no temporary file is left, so it stays unchanged. No production code needs to change here; only the test file shrinks. A full test run afterwards should show every remaining test still passing.